In the database edit window, translated button captions get cut off. The row below the tree and the settings frame's buttons keep their designed widths even when a language needs more room. Each caption should show whole, with buttons wider where needed and never narrower than designed. The window should also never shrink so far that buttons overlap.

Today frmDatabaseEdit builds its buttons at fixed twip rectangles. setCaptions sizes Label1 and Label4 to their texts but leaves every button as designed, so a long translation such as "Copy from template" is clipped. The fix touches more than one button at a time. Widening one button in the row must push Rename and the move arrows along with the designed gaps. Widening a left-column button in Frame2 must move the right column over and widen Frame2, which takes room from the tree. I keep that arithmetic in the pure layout module next to layOut, in a fitButtons that takes measured caption widths in twips and returns a ButtonFit. That way it can be unit-tested without widgets. The window stores the result and applies it at the end of setCaptions.

Widening brings an edge case. If the window is narrow, Show could land over the arrows. So I add minimumFrameSize, which returns the larger of the default minimum width and the fitted minimum inner width plus the subwindow borders. Before the window shows, those borders have to come from the style's pixel metric. The header now includes the layout header for ButtonFit and drops the unused QTreeWidget forward declaration.

Tests should pin down a few things. Empty captions must keep the design exactly. A wide caption must shift the right column and widen the frame. Rename must carry the arrows along. At the minimum inner width, Show must stay right of the arrows.